The keystrand plugin test RefusedDeviceTurnsIntoTheErrorFormAndBack is flaky. When the device stops listening, the first network error reported is sometimes a read failure ("Connection reset by peer") rather than a connect failure. The test should accept that case, wait for the connect error that follows, and still check the same final error document and log line.

Today the test takes the first two-entry change batch and reads the Network error from the second entry's Data. It requires that error to start with "Error: connect". That fails whenever a fetch pass was already connected when the device stopped listening. Such a pass fails while reading, with a "Connection reset by peer" style message, and only the following pass fails to connect. So the test races against where the plugin's polling loop happens to be, not against anything the plugin does wrong.

I'll keep the first batch check as it is, comparing against networkErrorDocument of whatever status arrived. Then I loop on changes.next() while the status does not start with "Error: connect". Each further batch must be exactly one change on devicePathText() carrying that error document. The loop is capped at 5 passes so a real regression fails the test instead of hanging it. After the loop I assert the connect prefix, that document() matches, and that the log holds the connect failure line. For that, status has to become a non-const variable.